A `WideJsonNode` that is default-constructed with a tree of its own does not act like a wide document. Its copies should share one lock with it, as a document and its views already do, so that concurrent edits exclude each other and none is lost. The same is wanted for how its text merges answer.

Today the default `WideJsonNode` constructor, like `WideJsonDocument`'s, passes `kJsonDialect` to its base. That is probably the plain JSON dialect, so a tree made this way likely does not get the wide behaviour. The header promises that behaviour: one lock shared by the document, its views and its copies. It does not yet promise that a text merge which merges or adds no member answers false, unlike `JsonDocument`. Only the tree-lock mechanism and `LockFlag(TreeLock())` stand in these lines. I still need to check that the dialect is what decides the shared lock. I would rather give both constructors a wide dialect than add locking to each operation, since the dialect already carries the document's traits.

The existing threading test is the place to pin this down. I make a standalone node with `own.SetRoot(own.NewNode(kArray))` and a const copy of it. Then I run two more workers beside the current three: one appends with `SetInt("[]", k)` and calls `ToText`, the other appends through the const copy. The const copy matters because a copy names the same tree, so it can still edit it. After 2000 rounds each, `own.GetCount()` must be 4000, added to the expected string. A merge test should also check that a fresh object node answers false to `MergeText("", "{}")`.